The fuzz target for the settings page's blacklist merge checks only general properties: the value ends with a comma, new entries are plain text without commas, and merging the same changes again blocks the same addresses. A merge that drops duplicates, misorders entries or mishandles a last piece without its comma could still pass. The merge and the "getlist" blocked check are being reworked to use far less memory on long blacklists, so the fuzzer must pin their exact behaviour. It should require that a merge equals the changes applied to the list one at a time, and that the blocked-address lookup answers exactly as a plain set.

Today the target splits its input into the current `ip_filter` value and the `blacklist` text and calls Parse_Blacklist. When the merge returns a value, it checks that the value ends with a comma and that every element not already in the current value is plain text without a comma. It then merges the same changes again and compares the two results as sets. It splits values with Ip_Filter_Elements from renderer/ip_filter.h. That header gives way to renderer/blacklist_merge.h, and walking a value becomes For_Each_Element with a mode: WITH_LAST_PIECE also yields a trailing piece that has no comma, and COMMA_ENDED yields only elements that end in one. I use a small local Elements helper in WITH_LAST_PIECE mode wherever the old helper was used, which I take to be the same reading, though that still needs a look.

The reason for more checks is the rework itself. The merge now reads the current value without keeping its elements, and Print_IP_List stops building a vector of views plus an unordered_set. Instead it fills a T_ADDRESS_SET built from the value and promises memory at most the blacklist's size. Code like this is easy to get subtly wrong: keeping or dropping duplicates, ordering, the empty element, the last piece without its comma. The existing properties would miss most of those mistakes.

For the merge I write a reference model, Merged_As_A_List. It takes the elements of the current value, including the last piece, as a vector of strings. It reads the changes with json-c and applies them in order: "enable" removes every occurrence of the address, and anything else appends the address if it is not already listed. The model joins the result with a trailing comma on each element, and the merge must equal it exactly. I only run it after Parse_Blacklist has accepted the changes, so the JSON is probably a well-formed array of objects with "ip" and "enable". The existing unit test already ties the plain form to what json-c reads. A plain list is the obvious meaning of the value, so it is a better oracle than more hand-picked properties.

For the address set, Check_Address_Set inserts every comma-ended element of a value and compares each Insert result with std::set's insert result. It then asks Contains for every substring of up to 24 bytes of both the value and a second text, and compares each answer with the plain set. Substrings cover the empty text, texts of three bytes or fewer, texts that span a comma, and near-misses of real elements. The 24-byte window keeps the cost linear in the input rather than quadratic.

For edge cases, I call the check on the current value and the changes before the early return, so malformed changes still exercise the set on arbitrary bytes, including NULs and invalid UTF-8. I call it again on the merged value against the second merge's result. Because the set takes only comma-ended elements, a trailing piece without a comma must not be found, while the merge model must still keep that piece.

Alongside this, the unit tests gain a 30,000-entry list with duplicates, an empty element and a final piece without a comma, checked against the same one-at-a-time model. A table test checks the address set on short texts, embedded NULs and texts that cross commas. I also update the header comment to describe the address-set property and wrap the long condition lines.